Extraction can write a file over the very book being read, over the plug-in reading it, or over any existing file, even when the target is reached through another path or a link. Reading a FIFO can block forever. When a temporary file cannot be made, the error does not say which folder was tried or how to pick another. Extraction should never clobber the book or the plug-in, should leave existing files alone unless --overwrite is given, and reading should never hang. Listing should still show the entries, without content types, when no temporary file can be made.

Today the host header offers pathKind, which follows links, so a dangling link looks missing. Comparing path strings cannot tell that two different names point at one file. I am adding two helpers. nameExists uses lstat on POSIX, so a link to nothing still counts as there; on Windows it uses GetFileAttributesA. sameFile compares device and inode, or the volume serial and file index on Windows, so any path or link that reaches the book or the plug-in is caught. extractCommand checks each target with these before writing: if it is the book or the plug-in, the file is kept. canRead currently opens with O_RDONLY | O_CLOEXEC, which can wait on a FIFO, so I add O_NONBLOCK and document that the open never waits.

makeTempFile's error is just the system's message today. It should name the folder it tried and say that TMPDIR, or TMP on Windows, can point somewhere else. readEntries will then print that message, keep the entry, and leave indexText empty. listCommand can then show blank content types without failing the whole listing. Tests should cover a link to the book, a dangling link without --overwrite, and a FIFO passed to canRead.